The rule for which argument expressions count as variables, and so get passed by reference or written back after a call, is written out twice: once in argument binding and once in member calls. Both places should rely on a single definition, so the two can never disagree about what is passed by reference.

Right now BindArguments builds its own `variable` flag. An argument counts as a variable when its kind is Local, Global, Field or Name and it is not parenthesized. CallMember repeats the same four-kind test when it writes out-values back to arguments. IsPlainVariable sits next to Expr but covers only Local, Global and Field, and it also rules out arguments. Reusing it would drop Name and change behaviour, so I'll put a separate predicate, NamesVariable, beside it, with a comment saying it includes names resolved at run time and allows arguments.

Each caller keeps its own extra conditions. BindArguments still checks parenthesized and hasArgs itself. CallMember still checks hasArgs and does not check parenthesized, which matches what it does today. Tests should pin down that a Name argument and a Field argument bind by reference, that a parenthesized variable is passed by value, and that member-call out-values still reach Name arguments.